In sortPolygonsFarToNear, the two function-level static vectors, keys and placed, carry no explanation of why they are static. A reader may take them for a mistake or for hidden state that matters between calls. A short note on their purpose would prevent a wrong "fix".

The function builds (depth, index) pairs in keys, sorts them with std::sort by depth descending, then uses placed to walk the permutation cycles and move polygons into place without a second list. Both vectors are declared static. keys is cleared and reserved on each call, and placed is reassigned to polygons.size() zeros. So no data survives from one call to the next. Only the allocated capacity is kept, which saves reallocating on every call. Nothing in the code says this, and a maintainer could reasonably drop the static and make the function allocate on each call again.

I'm only adding a trailing comment on each declaration saying the vector is scratch storage kept between calls for speed. Behaviour does not change, so no test is needed. Keeping the vectors static also means the function is not reentrant and not safe to call from two threads at once. Whether any caller does that probably still needs a look, but the comment is about intent, not a fix for that.